The map compiler tests each carry their own copy of two small helpers: one that reads a whole file into a string, and a fixture that makes a per-test temporary folder from the process id and test name and deletes it afterwards. The map loader, settings-file, instance-channel and archive tests repeat the same code with small differences. These copies drift apart, and every new test file copies them again. The map compiler tests should use the shared test support for this. Their behaviour stays the same, and the cell checks in the example-map test should be shorter and easier to extend.

Right now this test file defines a local ReadFile that fills a string from an istreambuf_iterator. That is the only reason it includes <iterator>. The MapCompileFile fixture builds its own folder under temp_directory_path, named "tamblor_mapc_" plus getpid() plus the current test's name. It clears and creates that folder in SetUp and removes it in TearDown, ignoring errors. Its use of getpid is the only reason <unistd.h> is included. The map loader, ini store, instance channel and archive tests have nearly identical code. The ini store even calls its versions Slurp and Write. The root cause is that nothing shared exists, so each file grows its own copy.

My plan is to move all of this into one place, support/files.h. It will hold a ReadFile, a WriteFile and a TestFolder that takes a name prefix and owns the folder's lifetime. In this file, a `using test::ReadFile` keeps every call site as it is. The fixture becomes one member, `test::TestFolder dir_{"tamblor_mapc_"}`, and PathOf becomes `dir_ / name`. TestFolder probably needs an operator/ that yields a path, which converts to std::string here. I need to check that this conversion compiles on every platform we build for, not only where path converts to string implicitly. The directory listing at the end of WritesMapAndPictureTheSameEachTime now takes `dir_.path`. I could have kept SetUp/TearDown and moved only ReadFile, but then the folder logic would still be copied around. A member whose constructor and destructor do the work also removes the fixture's need for SetUp and TearDown entirely.

Naming must keep folders unique across processes and tests. The old code relied on the pid plus the test name, and TestFolder should probably keep building names the same way from the prefix. Clean-up must stay quiet, as the old error_code overload of remove_all was. The instance channel test used only the pid and no test name, and it sets owner_all permissions in SetUp. Those permissions then apply to the TestFolder's folder, so its path has to exist by the time SetUp runs. That works only if TestFolder creates the folder in its constructor.

While I'm in this file, I want to shorten the example-map test. Its nine EXPECT_EQ lines on g.Code and g.Number become a small table of {x, y, code, number}, checked in a loop. Each failure streams "x,y" so I can tell which cell broke. The comment keeps the source of each special value: the legend "P = 35 1" at (10, 6), "at 40 43 number 2" keeping code 35, and "at 37 12 code 4 2". One side effect is that the table now also checks Number for (0, 0), (1, 1) and (24, 43) and expects 0. I must confirm those cells really have number 0 in the example source, rather than assume it.

The other test files change the same way. The map loader drops its CapturingWindow, FolderPaths and temp-root setup and derives from GameTest, with UseArchive(test::StandardMembers()) for the error-report sounds. The ini store uses ReadFile and WriteFile. The archive test loses its member ReadFile. ReadFile has to take an fs::path, because the archive test passed a std::string and this file passes paths.

Since this is a pure refactor of tests, the check is that every affected test still passes and asserts the same facts. The one addition is the three number-zero checks. I'll also look for leftover `tamblor_mapc_` folders after a run, and confirm that no .tmp files are left in the folder, which the existing assertion already covers.